The web handlers that read the shared documents refer to the same object by two names. They take the lock on ctx.docs.mutex but read through a local const alias, docs, which is sometimes declared before the lock and sometimes after it. In loginMissing, reads go through the alias while the write goes through ctx.docs.shadow.edit(). This makes it harder to check at a glance that every access happens under the document mutex. Every access should go through ctx.docs directly, and behaviour should not change.

Many handlers across the web layer bind `const Documents& docs = ctx.docs` and then lock `ctx.docs.mutex`. The locked section then reads `*docs.db`, `*docs.cache`, `docs.shadow` or `docs.db.touches()`. Examples are namedBellsOfDay, nextBell, skipNextBell, playSignal, get_db and calendarDays. The alias adds nothing except constness, and it splits one object across two names. A reviewer has to connect `docs` back to `ctx.docs` before being sure a read is covered by the lock. In loginMissing the reads use `docs.shadow` but the session update uses `ctx.docs.shadow.edit()`, so reads and writes look like they touch different things.

I will drop the alias everywhere and write `ctx.docs` at each use. This works better than keeping the alias and routing writes through it too, because the alias is const and `.edit()` is the mutation path. It also works better than renaming the mutex access to `docs.mutex`, because then the lock and the context would read differently in other places. The blocks that copy records under the lock and encode them afterwards keep that shape. Only the spelling of the access changes.

One thing needs a look first. The const alias guaranteed const access to the wrappers around db, cache and shadow. Through a non-const `ctx`, `*ctx.docs.db`, `ctx.docs.db->` and `ctx.docs.shadow->` might pick non-const overloads. I need to confirm that these overloads do not bump `touches()` or copy, and that they remain pure reads with `edit()` as the only write path. If they do bump or copy, get_db's answer cache and the overview key would be invalidated on every request. The existing tests should pass unchanged. A useful addition is a test asserting that `touches()` stays the same across get_db, overview, nextBell and loginMissing calls that do not edit.